Components that draw beyond their own box, such as shadows and press feedback, are currently drawn through a graphics effect. When such a component sits inside another one, or a clip is already set on the painter, what they draw can be lost or drawn twice. The overflow should come out correctly at every level of nesting, and clips should only ever narrow.

Today BoxedContent::paintEvent asks OverflowEffect::drawsBelow whether an effect will draw the box under the shadows and feedback. If it will, paintEvent returns without painting. Otherwise it calls paintBox itself. The box's real look therefore depends on whether a QGraphicsEffect is enabled on the widget or on an ancestor. As far as I can tell, an enabled effect that is not ours, or an effect higher up in the window, breaks that reasoning. I am replacing the effect with a registry-based Overflow helper. The helper records each component's paint callback and reach, and it keeps a layer widget that sits just under the component among its siblings and draws what the component puts beyond its box. With that in place, each component paints its own below-content through Overflow::paintBelow, passing the event region. paintEvent no longer branches. finishBuild calls Overflow::refresh.

The detector's paintOverflow sets its clip with Qt::IntersectClip, because the painter may now arrive already clipped, and replacing that clip would let drawing escape it. The same clip change is needed in the card container, and the button bar, expanded section and icon button also move to Overflow::refresh and Overflow::paintBelow. They follow the same pattern, so I will update them together. Tests should check a few things: a nested boxed content draws its box once, with the shadow under it; drawing stays inside an inherited clip; and a destroyed component frees its layer.